The worker's NVML bindings cannot receive GPU events such as XID critical errors or clock changes, so the daemon can only poll. We want to subscribe to these events and wait for them as they happen. The bindings also give the wrong size for the v2 UUID buffer: it should be 96, not 80. That wrong value breaks the match with the reference header and could cut off UUID reads.

The header declares its NVML structures by hand and checks their layouts against the reference. The layout test covers nvmlFieldValue_t, nvmlMemory_v2 and the enum size. There is no event-set handle, no event-data struct and no event-type bits. NVML_DEVICE_UUID_V2_BUFFER_SIZE is 80, which is really the value of the v1 buffer. I am splitting that into an 80-byte NVML_DEVICE_UUID_BUFFER_SIZE and a 96-byte v2 constant. I am also adding the event types, nvmlEventData_t, and function aliases for nvmlShutdown and the event-set functions. The fake library needs matching event delivery and init/shutdown counting, and a monitor will probably use all of this. The session test should also stop assuming images_event is the third message in every case.

The test should pin the layout the driver writes into: 32 bytes in total, device at 0, eventType at 8, eventData at 16, gpuInstanceId at 24, computeInstanceId at 28. It should check both UUID buffer sizes, so the 80/96 mix-up cannot come back. It should check the values of XidCriticalError (0x8) and Clock (0x10), since these bit values are combined into registration masks. I am adding these to the existing test: the layout and buffer checks as table-driven cases, and the event bits as checks next to the nvmlMemory_v2 one, not writing a new test. The header's static_asserts already catch a bad layout at build time, but the table gives a clear per-field message and also covers the constants.